The window replay tests are doing more than they should. The test named for one draw call per run of one texture and blend also sets an overscan margin and checks where a rectangle lands under it. That ties a batching test to a feature the program itself probably never turns on, so that test can break for unrelated reasons. The two picture tests also repeat the same window setup and level check by hand. I want the replay tests to cover only behaviour the program really has, with each test checking one thing and a name that says what it checks.

Right now each picture test calls Start with a window size, checks app->m_HdLevel, and then calls CheckPicture, which draws a rectangle, an oval, a rotated sheet and some frames and checks the pixels. The 640×480 case expects level 2, with a comment that 640 is above 630. The 1280×960 case expects level 4. The batching test draws ten quads, five alpha-blended and five additive, and expects three draw calls: the clear plus one per run. After that it sets orv_Kemp_overscan to 64, draws a 10×10 red rectangle, and checks that it lands at scale 0.8 from (64, 48). That last part is about the margin, not about batching. The margin is set through a global that the shell test also sets directly, and the program probably never sets it on its own.

I'll give CheckPicture the width, height and expected level, and have it call Start and check the level itself. Each picture test then shrinks to one line, and a future window size costs one line to add. The 640-above-630 comment stays next to its case. I'll cut the overscan block from the batching test and drop "AndTheOverscanMargin" from its name. I won't move the overscan block into a test of its own, because the aim is to stop pinning behaviour that isn't part of the program. The shell test loses its overscan cases at the same time. Its 1280×720 case should then expect scales 2 and 2 with no margin, and its pointer checks should no longer assume a (64, 48) origin.

The remaining tests still need to pin these things. At 640×480 the level is 2, and at 1280×960 it is 4. The ten quads still give exactly three draw calls, and the pixel at (18, 50) is red. Start should be called only once per test, so the picture tests must not call it again before CheckPicture.